When a save is watched as a replay and its floor cannot be built, a "could not create the dungeon" box appears. The scene's next frame then runs the normal end of an adventure, which can save the heroine's state and leave the replay's display options in force. Watching a save must never write to it. After the box, the scene should go straight to the title, save nothing and drop the replay's options, as a replay whose floor fails already does. Normal play keeps its own handling: its box, the aborted run, and the save made at the floor's start.

StartDungeon has two outcomes for a floor that never stands. In normal play it shows the dungeon box and sets abortRun. In a replay it shows the replay-file box and sets returnToTitle. A save watched as a replay starts its floor the silent way, as a resume does, under kPlaySilentRerun, so it gets the dungeon box and the normal path. By the next frame the mode is probably kPlayReplay again. CSceneGameMain::OnMove then falls through to step 14, "the adventure is over", which clears abortRun and goes on to zero the player's hp and end the run. That end is the part that would save state for a replay.

I don't want to make StartDungeon guess whether a silent rerun belongs to a watched save. The safe point is step 14 itself: a replay's state never ends an adventure. So after clearing abortRun, if playMode is kPlayReplay, I call LeaveReplayForTitle and return before any of the ending runs. That helper is probably also what restores the options a replay overrides, such as showMap.

Other places have to agree with this. EnterReplayFloor should stop setting playMode to kPlayReplay itself. The title scene should keep a save chosen for watching in replay mode, and should not record it as lastSaveNumber. The run-files test can then check that an unreadable replay stays kPlayReplay and that SuspendRun reports kGuardLogOff.

The existing test becomes a table of mode, mode after and which box is expected. Normal play shows the dungeon box, sets abortRun and writes the floor-start save file, here 0012abc.main. A replay shows the replay box, returns to the title, writes no file and ends with showMap back on. For the silent rerun case, the test shows the dungeon box, switches to kPlayReplay and runs one OnMove frame. It must end with returnToTitle set, abortRun cleared, showMap restored, dungeon still 1 and no save file. Each case removes the file and turns showMap off first, so no case leaks into the next.